When a host mapping of a device buffer fails during one of the texture processor's environment-map jobs (converting the map, building its CDF table, convolving it, projecting spherical harmonics), we have no check that the job fails cleanly. The failure can happen while marking a readback, writing staging, or reading the result back. A failed job should report a device refusal, log one line naming itself, and leave its output empty. The next run of the same job should succeed and produce the same bytes as a job that never failed. Otherwise a transient mapping failure could leave stale state behind or produce wrong output.

The texture processor tests already cover jobs that fail because no device or shader library exists, and inputs that are refused and leave outputs untouched. Nothing covers a device buffer that cannot be mapped in the middle of a job. The backend has a test hook, `vk_backend::fail_device_mapping(nth)`, which the other suites also use to make the nth mapping fail. Passing zero turns it off. I want to sweep that hook over each of the four environment-map jobs.

I see two ways to write this: one hand-picked case per known mapping index, or a sweep. A sweep is better because it does not depend on how many mappings each job does today. For each job I raise `nth` from 1 upward. When the job still runs with the hook armed, the failure landed past its last mapping. That point ends the sweep, and there I check that no "Failed to map memory" line was logged, that `nth` is above 3, and that the output matches. The job must at least mark its readback, write a staging buffer and read the result back, so a smaller `nth` would mean the test proved nothing. A cap of 8 guards against a job that never succeeds.

The expected outputs come from an unfailed run: `prepare(source, want)` on a small 16×8 longlat image. The later jobs read `want.radiance` and `want.table` as inputs, so each job is tested alone and not through a chain that might itself have failed. Each job is described by a name, a run function and an output accessor. The CDF job also writes a level through a pointer. After a failed CDF run, `failed.level` must still be 99, so the prepared struct's default is probably 99 and must stay unwritten. The same check holds trivially for the other jobs. I compare outputs byte-for-byte with `memcmp` after comparing sizes, through a small helper.

On failure I check four things: `device_refused()` is true, the output is empty, exactly one TextureProcessor log line exists, and that line starts with the job's name. A second log line would mean the failure is reported twice or leaks into other messages. Then the same job runs again without the hook and must succeed, clear `device_refused()`, and match the wanted bytes. That shows nothing is left poisoned, such as a readback buffer still marked or staging half-written.

I disarm the hook immediately after each run so the rerun and later iterations are unaffected. The log is cleared at the start of every iteration. The file needs the `vk_backend.h` include for the hook. If the processor lacks this behaviour today, the fix probably goes in its map/readback paths: check each mapping's result, log once with the job name, flag the device refusal, and clear the output. That still needs a look against the processor's code.